Starting a new puzzle and then cancelling the level box should leave the current game exactly as it was. That includes any hint mark on the board, the puzzle number and the move already played. When a new puzzle is actually made, the previous puzzle's hint mark should not carry over onto the fresh board. Today these two cases are not pinned down together, so a stale hint could survive or a cancelled dialog could disturb the board. The wanted outcome is that cancelling changes nothing and making a new puzzle clears the old hint.

The new-puzzle test in this window suite opens a set, plays one point with ClickPoint, and records the files. It then calls MakeNew with level 5 and checks that the level box was preset to 1, the level of puzzle 1. Later it checks that Escape on the level box makes nothing. It never asks for a hint before the dialog, so it can't tell whether a cancelled dialog or a completed one touches the board's marks.

I want the test to cover both cases around the dialog. Before opening it, I trigger HintItem and confirm that the BoardWidget's Marks().hint is set. I then run the dialog through WithEachModal, read the preset from the QSpinBox named "Level", and press Escape instead of accepting. After that the preset should still be 1 and the hint mark should still be there. PuzzleNumber should remain 1, and the current play's path should still have exactly one step. Only then do I call MakeNew(5, ...) and check that the hint mark is gone, followed by the existing checks for the outside-set number and the unsaved status. If the code clears marks when the dialog opens, or fails to clear them when a puzzle is made, one of these asserts will catch it. Which of the two happens today still needs a look in the window code, and that code probably needs a small adjustment so the clearing happens only after a successful make.

Checking the preset on the cancelled run keeps the original assertion that the box starts at the current puzzle's level. That check now runs where the dialog is first opened. The later Escape check on the made puzzle stays in place, so its old comment about nothing being made moves up to the new, earlier cancel. The comment on the played puzzle drops its mention of a hint, because the hint is now exercised before the new puzzle exists.

The test needs the BoardWidget header to reach Marks(). I find the board with findChild, which assumes there is only one board in the window. That seems likely, but it is worth confirming.